When a copy is stopped, its network source stays up, and receivers keep showing its last frame. New receivers also get that frame. Nothing in the window, the service status line or the control API tells the operator this. They cannot see whether receivers are holding a clear frame, the last picture sent, or nothing because the source is gone. Stopping should leave receivers on a clear frame. Each of those three places should say what receivers currently hold.

Today the send loop simply ends when the copy stops. StopSending sets running_ false, joins the thread and shows the idle lamp. The source stays alive, so receivers are left on whatever picture went out last. ApplyOutputFormat destroys the sender and reopens it only when the frame is allocated and the runtime is ready. That means a stopped copy can be off the network entirely, and nothing reports it.

My plan is to have SendLoop end with SendStopFrame. It draws the stop picture and sends it twice, because a live ffmpeg receiver shows a frame only once the next one arrives. It then feeds the preview so the window matches what receivers hold. The engine tracks this with clear_frame_sent_, a user-interface-thread flag. It is set once the join completes and cleared in OpenSource, because a new source has sent nothing yet. holds_clear_frame() returns true only when the copy is stopped, the flag is set and the sender exists.

A format change doesn't toggle running, so sendingChanged alone won't cover it. I'll add a sourceChanged signal, emitted whether or not reopening the source succeeds. The lamp tooltip and ServiceLink refresh on it. The status line and the API state gain the stopped-output words and the two fields. The test should pin the status text after a stop to "receivers hold a clear frame".